The timed-bans moderation page lists pending bans but gives no way to end one early. An operator who wants someone back now has to wait for the timer or send an unban by hand, and the list then goes out of step with the server. The page should offer an immediate lift. It should behave like a timer-driven unban, respect send pacing, and never send the same unban twice.

Today the timed-bans page shows each pending ban with a state such as "due" and explains why the list is empty. It has no action on a row. A hand-typed /unban skips the timer bookkeeping, so the entry probably stays in the list and its timer later sends a second unban. Rather than having the page write "/unban name" straight to the link, I will route the lift through the same path the timers use. That way pacing, duplicate suppression and removal from the list all stay in one place. When nothing is paced (SendQuota=0), the send completes at once, so the page can answer "Unbanned soon" and drop the row. When a quota is set, the unban is queued: the row should show "lifting" and the answer should say it leaves the list once the server confirms it.

Several edge cases need care. A name with no pending ban gets "nobody has no pending ban" and sends nothing. Names should match regardless of case, so "SOON" finds "soon". Lifting again while the first lift is still waiting must not queue another unban. The test runs both quota settings on one bans file. It checks the returned answers, the resulting rows (the already-due "gone" entry stays "due"), and that exactly one "/unban soon" follows the connect-time "/join".